When the panel connects and the device-information request gets no reply, its tables look as empty as a brand-new controller's. The panel must not then treat the controller as never set up: it should leave the controller's lighting alone and keep the colours the user has stored. Separately, when a controller is still in its upgrade code and the reconnect fails, the panel should say plainly that no device was found and show no version, rather than suggesting a working link.

ConnectAndRead reads the device information and tables, and probably decides from what it reads whether the controller is factory-fresh. When the device-information reply never arrives, the tables stay empty, which looks just like a controller that was never configured. The panel may then send set-up commands and overwrite the stored colours. That is wrong because nothing actually said the controller was new. Only a successful read that shows empty tables should count as a fresh controller. A failed read is simply missing information. I want a test that stores a colour (0, 255, 0) for slot 0 and injects kNoReply on the controller. It should then check that every set command sent is 0x0B, the mode lock and nothing else, and that the stored maxG and maxB are still "255" and "0".

The second case is a controller that was told to enter its upgrade code and restarts slowly. I will build a fixture with restartMs set to 10000. It connects, sends the upgrade request 0x02 with {0x00, 0x10}, disconnects, and advances the clock by 5000. At that point the controller is still in upgrade code, and the test asserts this so it cannot pass for the wrong reason.

A ConnectAndRead from there must end in kLinkNoDevice, set host.deviceNotFound, and leave host.version empty. The link state starts as kLinkReady, so the test also catches a path that never updates it. The device manager now reports a gone controller and matches controller paths. The panel's reconnect path probably needs to rely on that instead of assuming success, and I still need to check how the panel reports a failed connect.